The window tests each define their own `command` helper, which runs a command and then settles. Several also define a `was_asked` helper, and these copies are identical across files. The fixture comments are long-winded too. The test helpers should live in one place and the comments should be terse, so that adding a new window test needs less boilerplate and the copies cannot drift apart.

In the charset saving test, the `charset_saving_test` fixture has its own `command(int id)`, which calls `w->on_command(id, 0)` and then `settle()`. That is exactly the copy the strings and saving tests carry, and the saving test also copies `was_asked`. Since `main_window_test` already owns `settle()`, the natural home for both helpers is that base fixture. The base needs `<algorithm>` for `std::find`. Once the helpers move there, each derived fixture simply drops its copy, and the calls to `command(...)` in the test bodies resolve to the inherited member without any edits.

While I'm in this file, I'll shorten the header comment and make `with_line_end` take a const reference, since it only reads `text`. I'll also collapse its loop into a single conditional expression. Its behaviour stays the same: every '\n' becomes `end` and every other byte is copied. No new test is needed. The existing charset tests, which compare bytes with iconv, should still pass unchanged, and that shows the shared `command` behaves exactly like the local one.